Several arithmetic test files each carry their own copy of the same helpers: an owning polynomial handle, x(n) for variables, the +, -, * operators, rational constants and a row-adding function. The copies have drifted apart in small ways, such as different names for the constant builder and different constructors. The tests should share one set of helpers so that they stay consistent and are easier to write.

In this polynomial test file, an anonymous namespace defines P. It owns a Polynomial* created with poly_new and freed with poly_free, and it has constructors from long and from another P. It also has str() through poly_sprint, a static var(), operators +, - and * (with * checking poly_mul through EXPECT_TRUE), pow through poly_pow, rat() for rationals and x(n). The constraint-store, LP/omega and nonlinear-solver tests each redefine a subset of these, or an add_row helper, with small differences. For example, the nonlinear test calls the rational builder k() rather than rat(). I plan to move these into one shared header and include it everywhere. I will keep the richest variant, this file's P with str(), pow and rat, so that every caller still compiles. The nonlinear test then switches from k() to rat().

Whatever the shared header defines has to cover every use: the long constructor, str(), pow, rat, x, the operators, and a RowDef-based add_row. The omega test still uses RowDef in row_value, and the LP test probably calls add_row with a term list. I still need to check whether one add_row signature serves both callers or whether the header needs two overloads. Where the old copies differ, for instance in canonicalizing the rational, the shared version should canonicalize. Beyond that, the existing tests, printing and ordering among them, should pass unchanged and must still compile.